Galvix3's windows keep Chem-notation bytes behind list items through a static helper on the main form (Form1::ItemBytes), so any other window needing the same behaviour depends on the main screen. The output header text also lives in the chem text module, where it does not belong. Chem list items should be shared by all windows.

Today this header declares OutputHeader, which builds the "Galvix Ver 3.0" notice with CR LF line ends, plus ChemDisplay and ChemToHtml. Reading the bytes behind a list item goes through Form1::ItemBytes, so the custom-reactions editor and the tests reach into the main form for something that is really about Chem text in a list. As the windows get descriptive names and no longer hang off one form, that coupling gets in the way. I want adding an item and reading its bytes to sit next to ChemDisplay, so any window can use them. I'll forward-declare QListWidget and QListWidgetItem to keep the header light.

The item shows decoded text and keeps the raw Windows-1252 bytes in Qt::UserRole as a QByteArray, converting sizes explicitly. A null item gives an empty string rather than crashing, since callers often pass currentItem(). OutputHeader leaves this header; I should check where the output code expects it now, probably a chem output module. Tests should check that ItemBytes returns exactly the bytes given to AddChemItem for an added reaction, such as "Ag+ + e -> Ag".